The line boxes on the measure form misbehave in three ways. When focus only comes back to a box, for example after switching to another window and back or closing a popup or menu, the box reacts as if the user had just moved to it. Its selection is redone and the half-typed entry is lost. A click that moves the box's focus often loses the selection it was meant to make, because the hand shifts slightly while pressing. Up, Down, Page Up and Page Down scroll the surrounding area instead of letting the form move to another line in the same column. All three break normal typing.

Today LineBox::focusInEvent calls the focus handler for every focus-in. When the reason is a mouse click, it defers the call until the press through focusAwaitsClick_, so that the click's cursor placement does not undo a selection made by the handler. The handler in frmMeasure selects the box's text. Because every focus-in triggers it, a window being activated again, a popup closing or the menu bar being left all select the text again. The next keystroke then replaces something like "25." instead of extending it. The fix is to report focus only for reasons that really move focus: mouse, Tab, Backtab, Shortcut and Other. Other has to stay in, because the program sets focus itself. I still call scrollIntoView before that check, so a returning focus keeps the box visible.

The click problem comes from what happens after mousePressEvent has reported focus. QLineEdit's mouseMoveEvent treats any movement with the button down as the start of a drag-select, so a tiny wobble replaces the whole-text selection with an empty or partial one. I track a held focus click in focusClickHeld_, set only for the left button, and its position in focusClickAt_. While the pointer stays within QApplication::startDragDistance() of that point, I accept the move events and don't pass them on. Once the pointer goes past that distance, the user clearly means to drag. Since QLineEdit never saw the earlier moves, I put the cursor back at the press point with cursorPositionAt before handing the move on, so the selection starts where the drag began. Release and focus-out both clear the flag, so it cannot leak into a later press.

For the arrow keys, I could handle them in frmMeasure with an event filter. Keeping it in LineBox next to the Escape handling is simpler, and it lets the box accept the event so the scroll area never sees it. I add a Step enum and an optional step handler on BoxHandlers. Only unmodified keys count, with KeypadModifier masked out, so Shift+Up and similar combinations keep their usual editing meaning. If no step handler is set, the keys pass through to QLineEdit as they do now. frmMeasure needs a stepToLine routine to do the actual movement, and the header needs the two new mouse overrides and the two new members.

Some edge cases. A right-button press that brings focus must not hold back moves, which is why the held state depends on the button. A move arriving after focus-out finds the flag already cleared. The deferred mouse-focus path only runs when the reason passes the new check, and MouseFocusReason does.

Tests should cover three things. First, sending FocusOut and FocusIn with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason keeps "25." so that typing "4" gives "25.4". Second, a real switch to another window and back does the same. Third, each step key moves to the right line without scrolling, and a small pointer movement during the focusing click keeps the selection.